The SHA1 stage hands its digests to a separate writer thread. Storing the SHA1 hashes should instead be simple and predictable. Today a refused write only shows up later, as a running count of refused files, logged once per run. Digests also reach the store in the order files finished hashing. I want each batch written and checked before the stage moves on. A refusal should be reported right away, with the number of files in that batch, and should still fail the run. Rows should be written in path order, so the store finds neighbouring rows near each other instead of scattered across its file.

Right now `fileAdded` appends to `m_batch`, and once the oldest unstored digest is `batchMSecs` old it calls `storeDigests`. That call hands the batch to a `DigestWriter`, which is created lazily, and waits until it is written. Success is judged by `isStoring`, which reads the writer's cumulative `refusedCount` and logs a single error per run, guarded by `m_isRefusalLogged`. The writer, the hand-over, the two flags and the explicit destructor all exist to support a background thread. But `storeDigests` already waits for that thread, so the overlap buys little, and it hides which batch failed.

I will keep one vector of path and digest pairs. On the first add into an empty vector I record `m_oldestDigestTime`. `fileAdded` returns true until the second has passed; after that it returns the result of `storeDigests`. `storeDigests` returns true for an empty vector. Otherwise it sorts the pairs by path and writes them in one call to the database's `updateFiles`, which probably already runs as a single transaction; I need to check that. If `db()` is null or the write is refused, it logs an error with the batch size and returns false. Either way it clears the vector, so a refused batch is dropped and not retried. Failing the run covers that. `finishStage` simply flushes. This also holds for a stopped stage, which still needs to store what it hashed.

Sorting uses QString's `operator<`. I should check that this matches how the store orders paths, or the locality gain is weaker. The header loses its DigestWriter include and members. Whether DigestWriter still has any users, and its build entries, still needs a look. Tests should check four things: nothing is written before `batchMSecs` and the batch is flushed after it; `finishStage` writes the remainder and returns true when nothing is pending; a refused write returns false and logs the batch count; and rows arrive in path order.